The restore procedure that rebuilds the till's posting rows from its sales history gives wrong totals when the day header in INVOICE is duplicated, as it is after an interrupted close: every line is counted once per header row. A database made by an older program also keeps its old posting and restore procedures forever, because an existing procedure is never replaced. Older databases also lack some tables and indexes that newer code relies on. Restored totals should count each line once, older procedures should be brought up to date at start-up, and the missing objects should be created.

Today restoreProcedure builds a CREATE PROCEDURE ERESTORE whose insert into INVOICE2 reads from ITEMS3 L CROSS JOIN INVOICE H, grouped by L.FDATE and L.SID. The header figures come through MAX(H.…), which is harmless with one header, but the SUM(L.TOTAL) and SUM(L.VATAMOUNT) are taken over the joined rows. With two INVOICE rows every line appears twice and each sum doubles. That is the cause of the wrong restore after an interrupted close leaves a second header.

I will read the header once, before the insert, into local variables: MAX(ID), MAX(JOB), MAX(SSID), MAX(VATSID) and MAX(CURRVALLC) from INVOICE go into HID, HJOB, HSSID, HVATSID and HRATE. The insert then selects from ITEMS3 alone and uses those variables. I could instead put a subquery or a FIRST 1 join on the header. But the MAX aggregate keeps the values the old join gave for a single header, and the variables keep the grouped select plain. One side effect needs care. With an empty INVOICE the old cross join produced no rows at all. Now the lines are still grouped and inserted, with the header fields null. So I wrap the rate in COALESCE(:HRATE, 0). Whether null FNO, JOB, SSID and VATSID are acceptable in INVOICE2 still needs a look.

A fixed procedure body does nothing for databases that already have the old ERESTORE, or an old DOEMPTY. The statement becomes CREATE OR ALTER, so running it again replaces the procedure. The test's second createRestoreProcedure call must now succeed rather than report "exists already". I will add refreshProcedures(db::Connection&), which looks at DOEMPTY (postingProcedure) and ERESTORE (restoreProcedure). For each, it reads rdb$procedure_source from rdb$procedures. If no row comes back, it skips, because the normal upgrade creates missing procedures. Otherwise it compares the stored source, with white space folded, against the part of our statement after the line "AS", also folded. The database keeps the body only, which is why I cut at that line. The regular expression is case-insensitive and multiline, so "AS" must stand alone on its line, as it does in both texts. If they differ, it runs the statement and counts one replacement. Comparing first keeps start-up from altering procedures on every run. A failure on one procedure is caught, logged with qWarning and skipped, so start-up carries on. I need to confirm that postingProcedure also begins with CREATE OR ALTER, since running a plain CREATE over an existing procedure would fail. The start-up path that calls refreshProcedures still has to be wired in.

The same file also holds the list of upgrade groups. Other work now relies on objects that older databases lack. These are the back office's TILLDOINV table, the CLOSEDDAYS table with an ascending index on MID, an ascending ITEMS3 index on MID, and the EXPORTEDPOSTINGS table. I will add them to groups() so an older database gets them like everything else there.

For tests, a restore over two headers alike but for their IDs (SI7001 and SI7000) must give the same totals as one header. Replacing an existing ERESTORE must succeed. For refreshProcedures, I will plant stub DOEMPTY and ERESTORE bodies. The first call must return 2 and the second 0. The stored DOEMPTY source must then contain ITEMS2, proving the real body went in.